When the server's player is still choosing the first game's options, a chat line the client sends does not show on the server. It seems to wait until that game starts. Players expect to talk before the first game: to agree on time control or colours, or just to say hello. Lines should show at once, in the same colour on both PCs. Before any game, the server's player should count as white and the client's as black. Once the first game starts, chat and moves must keep arriving whole and in order, as they do now.

On the server, the accept thread takes the client, retitles the window, sets Connection.connected and posts command 201 so the player is asked for the first game's options. Nothing reads the client's socket at that point. As far as I can tell, the reader is started by the first new game, guarded by receiveThreadStarted. Anything the client sends while the DIALOG_1 options dialog is open therefore sits unread until the player confirms. On the client, StartupMain starts the receive thread right away, but GameState.ownSide probably still holds its default. Until the first game's message sets it, the client's own lines and the server's lines can be labelled with the wrong player.

The fix on the server is to start the reader the moment the client is accepted, in AcceptThread, right after Connection.connected is set. I could instead start it from the dialog's opening, or buffer chat until the game begins, but both still tie reading to the game. Reading from the accept moment is simpler, and it matches what the client side already does. The catch is that the new-game path also starts a reader. Two readers on one socket would split messages between them and tear the framing. So I guard the start with receiveThreadStarted.exchange(true): the accept thread claims the flag, and the new-game path, which checks the same flag, then starts none. I still need to confirm that the new-game code really goes through that flag and not a separate check.

On the client I set GameState.ownSide to BLACK in StartupMain before StartReceiveThread. Until a game says otherwise, the server is white and the client is black. A line the client types then shows as "<black> …" in blackMessageColor on both machines. The first game's options then overwrite ownSide as they already do.

The tests go in this file, which already drives the main window with the fake platform. I need a PumpUntil helper that runs queued UI work in 20 ms pumps until a condition holds, with a 5000 ms limit. I also need a LogCount over FakeLogLines matching text and colour, and a ChatBytes helper built on EncodeChat. Connecting to the listener from several tests calls for a shared ConnectLoopback helper in the loopback support header. The existing accept-thread test that opens its own sockets can use it too.

The server test opens the server, installs a dialog hook that counts DIALOG_1 and only confirms once told to, and starts the accept thread. It then connects a client. Once the dialog has been asked and inGame is still 0, the client sends "hello", and "<black> hello\r\n" must appear exactly once in the black colour. Then the hook is told to confirm and command 201 is issued again. The client must read a MSG_NEW_GAME_NO_TIME, inGame must be 1, and one timer must run. The client then sends "one", "two" and "three". After the last one shows, the test pumps a bit longer and checks that the black lines are exactly hello, one, two, three in that order. A second reader would show up as lost or garbled lines. Cleanup closes the client, joins the receive thread while pumping, and resets the sockets and receiveThreadStarted so later tests start clean.

The client test runs StartupMain against a Listener and waits for connected to be 1. It sends "hi" through the chat line and expects "<black> hi\r\n" in the black colour. The peer must receive a MSG_CHAT, and its reply "ho" must show as "<white> ho\r\n" in the white colour.